The scan test cases cover a long ring and a one-line ring only for colour input. Add a greyscale case that uses a ring of a single line. In that case the line handed out is the ring's only line, so a refill done before the line is taken would overwrite it unnoticed.

scanCases() builds a table of ScanCase entries and then adds two ring-specific cases. One is "greyWholeScanInRing" with ringLines = 100, where a single refill holds the whole scan. The other is "colourRingOfOneLine" with ringLines = 1, using the colour parameters and a final field of 6. A one-line ring is the harshest setting because the line handed to the consumer is also the only slot the producer can refill. Nothing exercises that setting in greyscale with default trailing fields. So if the grey path refilled before the consumer had taken its line, no case would catch it.

I am adding a "greyRingOfOneLine" case that reuses the grey shape of the wide case (2, 301, 300) with ringLines = 1, and I am rewording the comment to say "rings of one line". I prefer a new table entry over changing the existing colour case, so colour coverage stays as it is. The test should check that each grey line comes out intact even though the ring holds only one line.